The markup round-trip test generator still produces Windows-1251 input. It mixes a Windows-1251 Cyrillic byte piece with random bytes anywhere from 1 to 255. Document text is now UTF-8, so these inputs are no longer valid document text, and the tests either exercise impossible cases or fail for the wrong reason. The generator should produce only valid UTF-8 markup. It should include real multi-byte characters such as Cyrillic, Greek and a character beyond the Basic Multilingual Plane, and the occasional embedded NUL must never split a character.

randomMarkup builds up to 23 pieces. About one time in five it appends a random byte between 1 and 255. Otherwise it picks from kPieces, and one entry there is four raw high bytes meant as a Windows-1251 word. Now that document text is UTF-8, that entry is not valid UTF-8, and neither are lone random bytes of 0x80 and above. The reader converts Windows-1251 only for files of version 2 and older, and the markup writer now emits UTF-8 with no unmappable report. So the markup fed to these tests should already be document text. Otherwise any comparison between the input and what comes back after the round trip, probably what richTextLines checks, mixes up encoding repair with markup handling.

I'll replace the Windows-1251 piece with a UTF-8 string holding Cyrillic, a Greek sigma and an emoji. That covers two-byte, four-byte and surrogate-pair cases on the Qt side, which the folding search and the writer both treat specially. Random single bytes become 1 + random() % 127, which is pure ASCII, never NUL, and always valid. I considered generating random valid code points, but that would make the generator more complex than the value it adds, so the fixed multi-byte piece is enough.

The NUL insertion at the middle can land inside a multi-byte sequence and break it. Before inserting, I'll step the index back while the byte there is a continuation byte (top bits 10), stopping at zero, so the NUL always goes on a character boundary. Index size()/2 on an empty string is 0, and the loop handles that. The piece table gets reflowed by the formatter into two columns, which is cosmetic only. Tests should check that every generated markup string stays valid UTF-8 after the NUL insertion, and that the round trip keeps multi-byte characters intact.